Placing game windows is tangled into the host. The host works out desktop frames, marks windows once shown, answers where a window stands, and lends its frame guess to the options dialog for centring. The desktop helpers sit with the arranger, and screens include the arranger just to reach them. I want window placement to be one self-contained part the host owns and the screens use directly. This keeps the host smaller, and placement can then be reasoned about and tested on its own without changing where any window lands.

Today QtHost installs a PlaceWatch filter on every registered or made form, which sets kHasPlace when it is shown. It also has FrameOf, which guesses a window's frame from its own or from another framed game window, and FramePlace, which says where the frame stands. PlaceOf uses both to build twips, and for a window never shown or resized it takes the outer size from sizeHint. frmOptions::CentreByFrame reaches back into host_.FrameOf to centre by the outer size. So frame knowledge leaks out of the host into a dialog.

I'll move the watch, the frame reckoning and the desktop helpers (DesktopSizeTwips, CentreOnDesktop) into one placement object that the host owns. It is built over the arranger, because the reckoning probably needs to know which windows the arranger has framed. The header swaps placeWatch_ for a places_ member beside arranger_, and the screens include the placement header instead of WindowArranger.h. The options dialog then centres with plain CentreOnDesktop before it is shown. It is read by its inside until framed, so the copy for Cancel still keeps the frame where it stands. The ScreenSizeTwips override goes away, so the base interface still needs a look to confirm nothing calls it.

One edge case: RegisterForm used to skip a null window, and Watch must now accept null itself. Tests should check three things. PlaceOf for an unshown, unresized form should report an outer size taken from its size hint plus the frame. The options dialog should come up centred and land back on the same frame after Cancel. Registering a null form should do nothing.